Every time the plot is composed again, for instance at each animation step, each snapshot curve re-evaluates the radiation law at every wavelength on its grid. The peak-curve positions are also recomputed from the temperature table. The heaviest picture costs 4158 model evaluations per composition, even though a given temperature always yields the same samples. Repeated compositions should reuse that work. The drawn picture must stay exactly the same: the same points, the same item count, no sample at 10000 nm, and labels placed at the same maximum. The benchmark should show both the cold and the repeated case.

Today DrawCurve walks the wavelength from kGridStart in steps of kGridStep while it stays at or below kGridBound. For each point it calls SpectralEnergyDensity, draws to it, and keeps a running maxU that starts at 0 and later positions the label. The wavelength is accumulated rather than derived from a counter, and that choice decides where the grid ends: after the 198th step it lies just above the bound, so 10000 nm is never drawn. In ComposePlot, the peak curve calls PeakWavelength on every table temperature but the first each time. None of this depends on anything except T, so recomputing it on every composition is pure waste.

I want to keep the samples per temperature in a shared cache. Each entry holds the densities and their maximum. The wavelengths in nanometres are computed once, as a grid that every curve shares, and the peak-curve wavelengths get the same treatment as a fixed array. One option is to cache the chart items themselves, but that ties the cache to one chart and its colours. Caching only the physics keeps DrawCurve drawing as before while the law is no longer called.

The tricky part is the grid. It has to be built by the same accumulation, not as kGridStart plus i times kGridStep. Otherwise the last point and possibly the count change, and so does the item count of 4679. MaxDensity must follow the old rule exactly, a maximum that starts at 0, so labels do not move. The peak loop still starts at index 1 after MoveTo(36000, Peaks[0]).

The benchmark runs twice: once clearing the cache each iteration to reproduce the cold cost, and once with the cache kept. The item-count check still applies to both. Tests should pin three things: cached densities equal a direct evaluation at each grid wavelength, the grid's last point stays below 10000 nm with the old count, and clearing the cache forces recomputation. The related display-list and paint-side reuse of run pixels are separate pieces and probably need their own checks.